The plot command's parameterised tests repeat cases that belong to lower layers. The typed-walk suite runs three walks, "whole step, 9.6 overflows", "half step" and "below zero", and the refusal suite lists every refusal: no formula, each invalid formula, equal bounds, zero step, a step as wide as the interval, and too many steps. These cases are already the business of the sampling and checks tests. Each layer should test only what it owns. The command tests should keep one wiring case per path. The checks tests should own the formula refusals, including an invalid second formula and a missing argument, so that no case goes uncovered.

Today the command-level suites do two jobs. PlotCommandWalk, instantiated as Typed, drives the whole command through three walks and checks the table's steps, decimals and x values for each. PlotCommandRefusal, instantiated as Requests, goes through every refusal message: kNoFormulaMessage, the rewriting messages for formula 1 and formula 2, the missing-argument case on "5", kBadRangeMessage, kBadStepMessage twice, and kTooManyStepsMessage. Each command test needs a full fixture, so this is slow to read and slow to keep in step. When a refusal's wording or order changes, it has to change in two places.

The command layer only has to prove that a request reaches the checks and that a refusal shows its message and changes nothing. It also has to prove that a typed walk lands in the table. Which walk is produced and which refusal wins are decided below the command. The walks belong to the sampling's table test (Walk). The refusals and their order belong to the Checks tests. So I cut both instantiations down to wiring.

For the walk I keep only "whole step, 9.6 overflows". It is the richest case, twelve rows with the "*" overflow marker in the tenth, so it still covers the table formatting end to end. For refusals I keep two. One is "formula 2 invalid" on "(x", a formula field. The other is "too many steps" with bounds 0 and 290 and step 0.29, a numeric box. Together these exercise both kinds of input box. A short comment on each instantiation says it is wiring only and points to where the full table lives, so nobody later adds the cases back.

Removing cases is only sound if nothing loses coverage. The half-step and below-zero walks, and the bad-range and bad-step refusals, I expect the Walk and Checks tables to cover already, but I still need to check that before deleting. The formula-side refusals need care. The existing Checks test, AnInvalidFormulaIsReportedByItsRewritingAloneAndFormula1First, covers "x+" on formula 1 and "x*" on formula 2. It does not cover "(x" as formula 2, or "5" with an empty formula 2, which refuses on field 1 for lack of an argument. So I turn its single formula-2 block into a small table of formula1, formula2 and the refusing field. The rows are {"x","x*",2}, {"x","(x",2} and {"5","",1}. I run each row through checkPlotRequest with bounds -2, 2 and step 0.1.

For each row the test clears recorder.boxes and expects false from checkPlotRequest. It then requires exactly one box, and that box's text must equal rewriteAndCheck applied to the refusing field's formula with that field's index. The failure message streams both formulas so a broken row is easy to spot. ASSERT_EQ inside the loop stops at the first row with the wrong box count. That is acceptable, because indexing boxes[0] without that guard would be unsafe.

The "no formula" refusal with blank fields disappears from the command suite. I should confirm the Checks tests cover kNoFormulaMessage, and likewise kBadRangeMessage and kBadStepMessage for the zero step and the step as wide as the interval. If any of these is missing there, it has to be added alongside before these cases go.